When a new collection file begins with a record identical to the last call filed except for its PIN code, the importer should treat it as a different person's call made in the same second and file it. The duplicate rule ignores the PIN, so this record currently risks being passed over as already filed. That loses a real call from billing. The wanted behaviour is that such a record is filed as its own call, and that reading the file again still recognises both records as filed.

The duplicate check that runs at the start of a new file compares its first records against the last ones filed. It leaves the PIN code out of that comparison. So a record that differs only in its PIN probably matches and is skipped as already processed, even though it belongs to someone else. The fix belongs in that recognition step. It should treat a differing PIN as a different call, while the rest of the duplicate rule stays as it is. I am not making the PIN part of the general rule. Elsewhere, rewritten or in-place-changed records are meant to be recognised without it, and I want those tests to keep passing.

To test this, I set up a TESTPBX layout built from kFixedLayout. I drop NevP and NevL and add a PIN field at position 49 with length 4. I file one call with an empty PIN from tele.wrk and check that tele.wrk is consumed. Then I write a new tele.wrk holding the same call with PIN 4711 followed by call(2). textImp should file 2, and two rows with CALLED '0662123451' should exist. After clearing rawprogress, a re-read from the start must file 0, because both records are recognised. The total filed count should be 3.